On the assistance-order window, the requested-lines grid barely reacts to typing. Entering a product code in a new line leaves the description, price and IPI empty. Edits to discount, IPI, price list, supplier code, alternative code, delivery, location, group, model and the quantity fields skip their rules. Captions for the delivery, manual-option, promotion, equipment-config and yes/no columns show raw values. An operator should be able to type a code (in any case, e.g. "p0003") and get a filled, priced line. The other columns should follow the same rules as the rest of the order, and saving should re-total the header.

In bindPedidoAssFieldHandlers the requested-item dataset wires only three things: the TOTAL_UNIT and COD change handlers and the VEITCOMPLEMENTO caption. Every other item column is a plain field. Nothing fires when CODIGO is written, so a typed code never pulls the product's description, price or IPI. Nothing normalises typed money or quantity text, and the coded columns display their stored codes. The handlers themselves are declared on TdmTec and split across the product-entry, price-rules and item-rules sources. What is missing is the binding.

I want to bind them in the same place and style as the existing ones. The function already has small adapters: change wraps a single-field handler and text wraps a GetText handler. SetText handlers take the field and the typed string, so I add a third adapter, setText, that captures the member pointer and forwards both arguments. The cotado block below uses an inline lambda per field. With six SetText bindings, a shared adapter keeps each binding to one line. Wiring the grid's own editors instead would miss programmatic writes, such as the search picker appending a product. The field events cover both paths.

Most bindings are mechanical: onChange for CODIGO, COD_LISTA_PRECO, PRCODIGOFORNECEDOR, DESCRICAO, DACODIGOALTERNATIVO, DESCONTO, IPI, the two IPI-inclusive values, GRCODIGO, MOCODIGO and VEQUANTIDADEIMPRESSA. onSetText goes on CODIGO, VALOR, DESCONTO, VEITENTREGA, QUANTIDADE and VEQUANTIDADEIMPRESSA. onGetText goes on VEITENTREGA, VEITOPCAOMANUAL, VEITPROMOCAO and VEITEQUIPAMENTOCFG. VEITFOTO, VEITLIBERADOSENHA and VEITQUANTIDADEALTERADA all use the host's yes/no list, so one SIMNAO handler serves all three through a loop rather than three copies.

Two bindings need care. LECODIGO's handler is named as a Change handler, but a rejected stock location must leave the previous value intact. An onChange would run after the write, when the bad value is already in the record. So I attach it to onValidate, which runs before the write and can refuse it, and I note the reason in a comment so nobody "fixes" the mismatch. VEITENTREGA likewise gets both a SetText (to parse what is typed) and a Validate (to refuse bad values before they land).

Location codes come as three digits, so "1" and "001" name the same place. The product-entry and item-rule code needs that normalisation too. The stock-movement code already pads locations with a private helper, so I make that helper a shared LocalEstoqueTresDigitos in the global prices unit and have both sides use it. Otherwise two copies could drift. I should also check that CODIGO's SetText and Change don't both run the full product lookup when a code is typed, since the SetText writes the field and triggers Change.

A test should open the window through the dispatcher, insert a line and type "p0003" into CODIGO. It should then check the description, a price of 100 and an IPI of 10. Next it enters quantity 2, saves, and checks that the dataset is back in browse with a line total of 200. The header IPI should be 20, the sum of the lines' IPI amounts rather than their IPI-inclusive prices, and the header total should match the recomputed value with no dialog failures. A second test should drive the grid's edit buttons by selected column. Picking a product appends a priced line, and a cancelled picker changes nothing.